Right now a plain notice raised on the main window's thread opens its box at once and waits there. At start-up on an unattended station, that box holds the program until someone presses Ok. Notices from workers are queued, but the window shows them strictly one after another, so a box nobody answers holds back every later notice. Notices that need no answer should never hold whoever raises them, from any thread. Questions on the window's thread should still be asked at once. Queued notices should appear without waiting behind an open box. Few boxes should be open at once, and none should repeat.

Today `Win32Notices::Show` decides only by thread. `OnWindowThread` returns true when no window is attached or when the caller is the window's thread, and in that case `MessageBoxW` runs right there, even for a plain Ok notice. Only off that thread is the notice queued, deduplicated against the queue and capped at `kMaxQueuedNotices`, with the window posted `noticeMessage_`. Start-up code that runs after `Attach` on the window's thread therefore blocks on any warning it raises. Elsewhere a `PostedNotices` wrapper works around this by heap-allocating a `PendingNotice` and posting its pointer. That is a second queue with its own lifetime rules, and I want to fold it into this class.

The rule I want depends on the buttons as well as the thread. With a window attached, an Ok notice always goes to the queue and returns `Ok` at once, whichever thread raised it. A question on the window's thread still gets its box immediately, because the caller needs a real answer. A question from any other thread gets the cautious answer and is queued as a notice. With no window yet, the box is shown directly as before. So `OnWindowThread` becomes just a thread-id comparison, and `Show` checks the window itself. I will pull the queueing into a private `Queue` helper so both paths share it.

The second problem is `ShowQueuedNotices` and its `showingQueued_` guard. While a box is open, its modal loop keeps dispatching, and a new notice message re-enters, sees the flag and returns, so the notice waits behind the unanswered box. I considered keeping that serialisation, but one unanswered box overnight would then hide everything raised after it. Instead I let the re-entrant call open its box over the current one. Each open box is a modal loop nested inside the previous one, so I cap them with `kMaxBoxesAtOnce` at 4. When the cap is reached, the call returns and leaves the rest in the queue. The outer loop picks them up when its own box closes, because it loops back and pops again.

To keep a repeated notice from stacking, I track what is currently up in an `onScreen_` vector guarded by the same mutex. Deduplication then checks both the queue and the screen. When a box closes, I erase its entry by matching text and caption. Since duplicates are refused on the way in, matching the first entry is enough. If the notice is refused as a duplicate or because the queue is full, `Queue` returns before posting. Otherwise it posts after releasing the lock, to the window pointer it loaded, which may already be gone at shutdown. In that case the notice stays only in the station log.

Other code has to follow. The message becomes `WM_TARVON_SHOW_NOTICES`, and the window procedure must call `ShowQueuedNotices` on it. `PostedNotices`, `ShowPendingNotice` and their message handler go away, so whoever built a `PostedNotices` probably needs to hand `Win32Notices` out directly; that still needs a look. The header comments should describe the new rule: Ok notices are always queued, boxes can open over one another up to the cap, and text already waiting or on screen is not added again.

For tests, the exact-text test must now expect an Ok box on the owner's thread to post exactly one notice message, return `Ok` straight away, and only appear when `ShowQueuedNotices` runs. Questions should still be answered modally. The worker test should also raise the same "No pass" notice from the window's thread after the worker's three copies and its question. It should still see exactly two posted messages, which shows that the window-thread notice is deduplicated against the waiting one and does not block.